Several map requests end with a wrong picture or a frozen host. Zooming in keeps halving the area with no lower limit, until the picture box's single-precision scale can no longer place the map. If the renderer writes no image, hangs, or is not installed, an image left by an earlier request can still be shown with the new corners. A hang freezes the host for good. A missing maps folder goes unnoticed. After a failed request, a resize can show the old image again. Each of these should fail clearly, with one message, or stop at a sensible limit.

Today `ZoomInArea` always takes the middle half of the width and height. Nothing stops it, so repeated zoom-ins shrink the area below anything the picture box's float scale can tell apart, and below any real map detail. I want a floor of 0.001 degrees, kept in a header constant next to `ZoomInArea`. Width and height shrink by one factor `f`. When halving would take either side under the floor, `f` becomes the larger of floor/|w| and floor/|h|, capped at 1. That keeps the shape and the centre, and an area already smaller than the floor stays as it is. A zero area gives an infinite factor, which the `!(f < 1)` test turns into 1, so the "zoom in on nothing" case still comes back unchanged. An optional out-flag tells `ZoomIn` to log a warning that it will not go further. I don't clamp each side separately, because that would distort the map.

Zoom is not the only way to reach a bad area. `DrawMapSteps` clamps the corners to the world but never checks them against the scale. So after the clamping I check each corner: it must be finite and within float's maximum. I also check each extent: it must not exceed that maximum, and cast to float it must not be zero. The float cast matters because an extent that is non-zero as a double can still round to nothing in the box. Overflow raises the overflow error and an empty area raises invalid-property-value. Each message names the corner or side at fault, so nothing non-finite reaches the box or the host.

The image handling has several holes. The resize shortcut reuses the last image whenever the size matches and a resize is in progress, even after a failed request or when the file is gone. It now also needs `MapError` clear, `MapImageFile` set, and the file present. `MapImageFile` is reset only when a new image is made. When the maps folder is missing, the map tool probably keeps its previous folder, so I raise file-not-found naming the folder before `MapFolder` is called. Before running the renderer I delete the old image at the target name, and if that fails I raise a path/file access error. Any file found after the run must then belong to this request.

`RunRenderer` returned a bool and waited without a limit. It now returns `kNotInstalled`, `kEnded` or `kTimedOut`, waits up to `ctx.RendererTimeoutMs`, and logs the timeout text. In `DrawMapSteps`, only `kEnded` resets `SaveOption`. A map-tool error level still wins. Not-installed has already shown its own box, so it only logs. A timeout, or an end with no file written, reports file-not-found. That message carries the timeout text, or the file name and pixel size. In each case `ok` is false, and probably no second box follows, since the trap is not taken.

To report from inside the steps without duplicating text, I move the trap's message box and log line out of `DrawMap` into a `ReportFailure` member. It needs a forward declaration of `VbError` in the header. The caption restore and red lamp stay in `DrawMap`'s catch path.

Tests should pin the shrink factor, same centre, and flag for areas above, at and below the floor, including the 2/3 cases where one side hits it first. On the pipeline side, each renderer failure (writes nothing, hangs, not installed) should give exactly one box, a red cross, false, and never the stale image. The renderer tests should check the timeout passed to the wait, the terminated process, and the "1.5 seconds" log text.